Each turn of the main loop sleeps by itself whenever no key is available. A test or other caller that steps the loop one turn at a time cannot run a turn without also waiting on the clock. A turn should only report that the program is idle, and the main loop should do the sleeping, so the loop behaves exactly as it does today.

Today `MainLoopTurn` reads a key, either with `ReadKeyNoWait` or from `LookaheadKey`. When it gets none and no lookahead key is pending, it calls `WaitUntil(s, s.LastKeyTime + 1.0)` before returning. The idle sleep is buried inside the turn, so anything that steps turns on the virtual clock also advances time or blocks, and it cannot tell an idle turn from a busy one. I will have the turn return a bool that says "idle, pause now": true only when the key is empty and `LookaheadKey` is empty, and false after dispatching a key or when a lookahead key waits. I will move the sleep into a small `MainLoopPause` that `MainLoop` calls when the turn says so. I prefer this to passing a "don't wait" flag, because the turn stays free of policy and the caller decides.

The deadline must stay `LastKeyTime + 1.0`. That includes the case where `LastKeyTime` was pushed an hour ahead. Tests should check that an empty turn returns true without moving the clock, that a pending lookahead key gives false, and that a dispatched key gives false.